The first window offers only the numerology calculator and the dictionary. A practitioner who reads many people has no list of the people they have read and no way to reopen one. The first window should also offer People as a choice. Proceed should open that list, and opening a person from it should show that person's reading.

Today the start window holds two radio buttons in its choice group and a unique_ptr to the Calculator, which proceed creates when the calculator is chosen. To add a People choice I need a third radio button, optChoice2. I also need a handle on the People window and a public getter for it, so tests can reach the window the same way they reach the calculator. Opening a person from People has to drive the calculator even when the user never chose it, so I will factor the lazy creation of the calculator, together with its dictionary and first-window connections, into calculatorMade(). Proceed and the People window's open handler can then share that one path. The calculator also needs a showPerson entry point.

The People window is a top-level window not owned by this QWidget. I will keep it in a QPointer, so a deleted window reads as null and gets made again, and I will delete it in the destructor. When it closes, the start window should come back only if no other top-level window is visible. Tests should pin down that Proceed with People opens a single window that is reused, that Open shows the reading form, and that closing People alone brings the first window back.